Canvas-drawn buttons that show one of several choices, such as the group buttons, are reported to screen readers as plain push buttons that are "pressed" while their choice is on. Readers do not announce the state of a push button, so users cannot tell which choice is current. These buttons should read as check boxes, checked while their choice is on.

Today Canvas::Accessible reports QAccessible::Button for any canvas that is a button. When a checked_ callback is set, it marks the button checkable and sets both checked and pressed from that callback. tellCheckedState also sends a state change flagging both checked and pressed. Qt's own toggle buttons tell assistive technology they are check boxes, and readers announce checked state for a check box but ignore it on a push button. So the current role hides the one thing the user needs to hear. I will keep Graphic for non-buttons, return CheckBox when checked_ is set, and keep Button otherwise.

The pressed flag was only there to coax readers into hearing the state on a Button. On a check box it would be misleading, because the box is not being held down. I will therefore drop pressed from both the state and the change event, leaving only checkable and checked. The Guarded wrapper on the callback stays as it is.

Buttons without a checked_ callback are unaffected. Tests that expected the group buttons (TastoGruppo) to report Button must now expect CheckBox. A test should pin the role and confirm that checked follows the shown group.